Ctrl+C and SIGTERM only cancel build-iso and build-usb cleanly once the build itself is running. If the user interrupts earlier, while the stick is being opened or the build request is being prepared, the command does not report a cancellation or exit with the cancelled code. Also, a build that ends cancelled still starts the shutdown countdown when shutdown was requested. An interrupt at any point of these commands should end them as cancelled: nothing written, the cancelled message, exit code 130. A cancelled build should never lead to a shutdown.

Today RunBuild creates an InterruptCancels in a small scope around Execute and binds it to th->CancelRequested. The SIGINT/SIGTERM handlers exist only while Execute runs. Before that, the build-usb lambda calls OpenTarget and then creaUSBClick, and build-iso calls creaISOClick. None of that runs under our handler, so a Ctrl+C there gets whatever handling was in place before, not our cancellation path. After RunBuild returns, the `shutdown && started` check starts ShutdownCountdownOnTerminal even when rc is kCancelled. A user who pressed Ctrl+C to stop the build would then be offered a shutdown.

I want the handler installed as the first thing in each command lambda, so it covers preparation too. That needs a flag that exists before any CreateTh does. I'll add a file-level `std::atomic<bool> interrupted` and construct `InterruptCancels interrupt(interrupted)` at the top of both lambdas. RunBuild takes the guard by reference. Its first step is to check `interrupted`. If it is set, nothing has been written yet, so it prints rscancelled and returns kCancelled before even looking at whether th exists.

Once the thread object exists, signals have to reach th->CancelRequested, because that is what Execute watches. I could construct a second InterruptCancels inside RunBuild, as the code does now. But nesting two sigaction installs, with the inner destructor restoring the outer handlers, is fragile and leaves a gap between them. A Redirect method on the existing guard is simpler: it swaps the target flag and carries over a signal that already arrived. That covers a Ctrl+C landing between the `interrupted` check and the swap. The handlers themselves stay installed for the whole command, and the destructor restores the old ones when the lambda returns.

Edge cases. If the user interrupts and creaUSBClick or creaISOClick still returns null, RunBuild now reports cancelled rather than kFailed, because the interrupt check comes first. That is what the user asked for. If OpenTarget fails, build-usb still returns kFailed before RunBuild runs, so an interrupt during a failed open is reported as a failure. The `started` flag still decides whether a shutdown is even considered. I add `rc != kCancelled` to both shutdown conditions so a cancelled build never reaches the countdown. The guard now lives past RunBuild, while th was moved into RunBuild and is gone by then. How a signal during the countdown is handled, with the handler still installed and the redirected flag belonging to a finished thread object, still needs a look.

Other changes: InterruptCancels gets a Redirect declaration and definition next to its constructor. The file needs `<atomic>` for the new flag. The build-iso and build-usb help texts already promise exit code 130 on Ctrl+C; this makes that hold from the start of the command. Other callers of RunBuild, if any, would need the new parameter. The two lambdas shown are the ones I'm updating.

A test should send SIGINT before the build starts, for example during target opening or request preparation. It should check for exit code 130 with nothing written and no shutdown countdown. A second test should send a signal between the thread's creation and Execute's start and confirm that CancelRequested ends up set. A third should check that a normal successful build with shutdown requested still reaches the countdown.